In the colour chooser, the RGB and hex labels should do clipboard work. Pressing the left button on a label should paste a colour from the clipboard into the matching edit. Right-clicking a label should copy the current colour in that label's format. Neither action may close the dialog. Only clicking the swatch should complete the choice and return the colour. Users need quick copy and paste of colours without the dialog dismissing itself.

The chooser already has RgbLabel, HexLabel, a Swatch, the number edits, and CompleteFromDecimal for finishing a choice. How each label reacts to mouse input today still needs a look. A label that completes on click, or that acts on release without caring which button was used, would close the window before the user could paste and then adjust. So I want paste on the left-button press and copy on the right-button release. The left-button release on a label then does nothing further. Completion stays with the swatch.

Paste has to parse text such as "RGB (10,20,30)" into the RGB edit, which should read "10,20,30" afterwards. Copy on the hex label writes the current colour as "#0A141E", uppercase with a leading hash. The test pins down four things. The paste fills the edit. The window survives the label release. The right-click copy yields that exact hex text. A swatch click gives ResultColour 0x1E140A, red in the low byte, and closes the window. Clearing the clipboard before the copy proves the copy really writes the text.